When the event-memory grid is refreshed while the user has selected cells to copy, the grid contents change under the selection. The copied data may then not match what was selected. Refreshes should leave the grid untouched while cells are chosen for copying, so copies stay consistent.

ShowEventLog rewrites rows 1 to 10 from the 220-byte event-memory reply. It writes only the cells whose text differs, yet the grid ends as if cleared and refilled. Because those writes happen on every reply, a user who has picked a block of cells to copy can see the text shift mid-selection. The copy then holds values they never looked at. The fix is to have ShowEventLog do nothing while a selection for copying exists, and to document that in the header comment. Clearing the selection or delaying the copy would fight the user instead of respecting what they chose.

I still need to check how the grid exposes "cells chosen". Probably it is a multi-cell selection rather than just the focused cell, since a single current cell always exists and must not freeze updates. Missed replies are simply dropped, and the next reply after the selection ends refreshes everything, because each reply fully determines rows 1 to 10. ClearLogGrid and the CSV writer are a separate question from this change. A test should select a range, feed a differing reply, and confirm no cell changes. It should then deselect, feed the reply again, and confirm the rows update.